Status bars and status panels do not survive a save and reload of a form. The defaults they declare for streaming do not match the values they actually start with, so the form writer sometimes leaves out a value the user changed, which is then lost on load, and sometimes writes values nobody touched. This affects the status bar's ControlGap and ParentColor, the custom panel's ParentColor, and each status panel's bevel Mode, which starts in bmStandard. Declared defaults should match each component's real starting state, so that only genuine changes are written and every change round-trips.

A property is left out of a form file when IsDefaultPropValue finds it equal to its declared default, and on reading the object keeps whatever its constructor set. TKitStatusBar declares ControlGap with a default of 0, but the bar probably starts with a gap of 3, which I need to confirm in the constructor. If it does, a gap set to 0 is skipped when written and comes back as 3, while an untouched bar always writes its gap. TKitStatusPanel's constructor puts its bevel in bmStandard, but the bevel is a plain TKitBevel whose Mode default comes from that class. So a panel bevel moved to TKitBevel's own default is probably not written, and it reverts to bmStandard on load. ParentColor likely has the same problem on the bar and on TKitStatusCustomPanel: the inherited default probably differs from how these controls start.

For the simple cases I use TPublished::Redefault. It changes the default of a property the class already publishes, or copies an inherited property with a new default. The bevel is harder. Changing TKitBevel's default would wrongly affect every other owner of a bevel. The default is tied to the sub-object's class, so I add a small TKitStatusPanelBevel subclass in an anonymous namespace. It overrides ClassType so the streaming code finds its StaticClass, which redefaults Mode to bmStandard. TKitStatusPanel then creates this subclass instead of a plain TKitBevel.

Redefault throws EPropertyError when the name is not published. I need to check that ParentColor is reachable from TKitStatusBar's parent chain and that Mode is published on TKitBevel. Tests should do round trips. A fresh bar and panel should write no ControlGap, ParentColor or bevel Mode. A ControlGap of 0 and a panel bevel moved off bmStandard should each come back as set. A bevel used elsewhere should keep its old streaming behaviour.